The predictor window's layout is spread over separate places today. Two parallel name tables map inputs and outputs to widget names, and the grid positions live elsewhere. That makes it easy for a box to go missing, be placed twice, or land on the same cell as another box without anyone noticing. I want one place that says, for every box, where it sits in the grid and what it does. I also want a test that guarantees every input and every written output appears exactly once, each with a distinct name and position, and that the status line is not treated as a box.

Right now objectName(Input) and objectName(Output) index into two fixed arrays, kInputNames and kOutputNames. Those arrays know nothing about rows or columns. The status output is simply the last entry, "Label6", as if it were a box. Since the window's grid has to be built from some other description, nothing ties the names to the places. I am replacing the arrays with a single table, kBoxes. Each entry carries a GridRow, a column, the object name, a role (Input, Output or Unused) and an optional preset. I expose the table through boxes(). objectName then searches the table by role instead of indexing. Output::Status is answered separately with Control::status, because it is a label below the grid rather than a box.

The test walks boxes() and counts each Input and Output role. Every input must appear exactly once. Every output must appear exactly once except Status, which must not appear at all. Names must be non-empty and unique, columns must be at least 1, and no two boxes may share a (row, column) pair. Finally, the status object name must not be among the box names.

Unused boxes such as the ascending row must also have unique names and places, which the same loop covers. Column 7 on the draw-order row is left empty for the special-number label, and the uniqueness check does not mind gaps. The window code that builds the grid probably still needs switching over to boxes().